The type registry's public functions use run-together lowercase names: registertype, registerloadonly, findtype, registeredtypes and resetregistry. The rest of the code is moving to underscore-separated names, such as objstream's mark_damaged and neuralnet's dispose_parts. The registry should follow that convention so callers can read the names easily. Every caller must keep building, and registration behaviour must not change.

The header declares a non-template registertype taking a streamtype, and two templates. The registertype template builds a streamtype with both a load and a store lambda. The registerloadonly template passes nullptr for store. There are also two findtype overloads, one by number and one by type_index, plus registeredtypes and resetregistry. I will rename all of these to register_type, register_load_only, find_type, registered_types and reset_registry. I will not add temporary aliases under the old names, because a clean break lets the compiler find every stale use. The overload set stays the same: a register_type template next to a register_type function taking const streamtype&, and two find_type overloads.

The definitions in the implementation file need the same renames. So do the callers I know of: objstream's writeobject and readpayload (readpayload itself becomes read_payload), the vector start-up function (which becomes init_vectors), and the registry tests. Other callers probably exist and still need a look; the build will flag any I miss. Behaviour must stay exactly as it is: number 0 is refused, clashes are refused, and registration order is kept. The existing tests, rewritten with the new names, should keep pinning that down unchanged.